The project's C++ sources don't match its clang-format style. Include blocks are out of alphabetical order, trailing comments are padded with several spaces, and some lines run past the column limit. Bring the sources, including this screenshot-rendering tool, into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this file the two views/onboarding headers are included ahead of views/components/Style.h and ToggleSwitch.h. A sorted include block would put them after those two, since "components" sorts before "onboarding". The comment after model.rebuildTargets() in welcome() is also preceded by three spaces, where the formatter's style uses a single space. Neither problem changes behaviour. They only show up as churn whenever someone runs the formatter locally.

The fix is to move the two onboarding includes below the components ones and collapse the comment padding to one space. I will leave the code itself alone. Reordering includes is only harmless if the headers are self-contained, and OnboardingView.h probably pulls in what it needs, but I should confirm that a build still succeeds. The same pass also touches the other onboarding files, the app's scene registration and the platform term strings. There is no behaviour for a test to pin down. The checks are that the build succeeds and that running the formatter again produces no changes.